The frame marker values (start and end words) are written as bare hex literals in several places: the frame checker, the test frame builder and the benchmark's random frame. They should come from one shared definition, so that the checker and its tests cannot drift apart when the marker protocol changes.

Today checkFrame rejects frames of the wrong size or a null pointer. Otherwise it compares words 0 and 1 and the last two words against the literals 0xFF00, 0x0080, 0xFF00 and 0x009D. The test helper makeFrame and the benchmark's randomFrame repeat the same four numbers. A typo or a protocol change in any one copy would make the checker and its fixtures disagree without anything pointing at it.

I plan to use named start and end marker constants (the QDX_FRAME_*_MARKER names) everywhere the marker words appear. These are probably best placed in a header the checker and the tests both include, and that still needs a check. The order of the comparisons and the return values stay exactly the same. In the test helper, I can move setWord above makeFrame and drop its duplicate lambda. Tests should still confirm that a frame built by makeFrame is reported as whole, and that changing any single marker word yields kFrameWrongMarkers.